Two round-trip checks in this fuzz harness put a long `fail(...)` call on the same line as its `if`. They run well past the line width that the rest of the fuzz sources are being reformatted to. Reflow them so the harness matches the common formatting. Behaviour must stay exactly the same.

The harness saves a block, loads the save back into the same block, then loads it into a freshly made block, and compares the texts each time. If the first save and the reload save differ, it fails with "a loaded save saves differently". If the fresh block's save differs from the first, it fails with "a fresh block saves what it loaded differently". Each check is a single-line `if` that builds a long message concatenating `first`, a "--- then ---" separator and the other save. That pushes both lines far beyond the width the other fuzz files are being wrapped to.

I put the `fail` call on its own indented line under the condition, with no braces, which matches how the other files wrap long single-statement `if`s. The comparisons `first != second` and `third != first`, the message text and the order of the calls stay untouched. Nothing else in this file needs to move. Since behaviour is identical, there is no new test. It is enough that the harness still builds, and the same inputs still pass or fail the same way.